The situation timer's periodic thread (start it if it is not already running, poll once a second, and stop it promptly on request) is written inline for that one timer. A second periodic worker, an alert sender, now needs the same behaviour. It should share one tested implementation rather than copy the thread, stop-flag and wake-up logic again.

Today StartSituationTimer and StopSituationTimer work on a file-local Timer struct that holds a mutex, a condition variable, a stop flag and a thread. Start returns 0 at once if the thread is joinable. Otherwise it clears the flag and spawns a loop that unlocks, calls pollSituations, relocks and waits up to a second or until stop is set. A std::system_error from thread creation is turned into an error string and a return of 1. Stop sets the flag under the lock, takes the thread out, notifies and joins outside the lock so that a round in progress can finish. I move this into an EverySecond class with the same logic. It is declared in the internal header and defined with the text helpers. It takes a std::function round and a `what` label, so the error message still reads "cannot start the timer thread: …" for the timer.

The lambda captures `this` and the moved round. The instance therefore must outlive the thread. Tmr() keeps a leaked heap object because it is used at exit. The timer file drops its condition_variable and system_error includes, and its start and stop become one-liners. A test should show that Start twice is harmless, that Stop returns promptly mid-wait, that Stop without Start is fine, and that a restart after Stop runs rounds again.